The emulated host moves vessels differently from the real one. Today a step is a single semi-implicit Euler update. Positions, velocities, orientations and the clock change as soon as integration runs, so vessel and module post-step callbacks see the end of the step rather than its start. Orbits drift under plain Euler, and the last-step force that lift-off relies on is kept as a field on the vessel record. Add-ons should see states and timing that match the host: better orbital integration, and new states and the clock taking effect only after the post-steps.

Right now World::integrate adds thrust to the accumulated force, applies body 0's gravity around the planet's current position, does vel += a·dt and then pos += vel·dt, and turns rot for spinning vessels. All of this is written straight into the records. Host::step then advances simt before it runs the post-step callbacks, which means opcPostStep and the vessel callbacks read end-of-step positions and an end-of-step clock. The host holds those back until after post-step.

My plan is to split integration into two calls. integrate computes new states with the integrator in integration.h, working relative to body 0 when gravity is on and to the origin when it is off, and buffers them as NewState and NewTurn entries along with the dt. applyIntegration then writes the vessels, moves the bodies and advances simt. It would be possible to snapshot the old states for the callbacks and leave the writes immediate, but every reader of pos and simt would then need to know which copy to use, so deferring the writes is cleaner. The host passes sessionTimeAt and mjdAt of the end time to the post-steps while simt still holds the start. The integrator keeps an acceleration between steps, so lastForce becomes keptAccel. Whenever state is set, through DefSetStateEx, it has to be seeded with gravity alone via seedAcceleration, or the first step would use a stale value.

Because integrate clears force, surface contact now captures each landed vessel's force in startStep and passes it to LiftOff. ground_.endStep has to run after applyIntegration, since it reads world.simt as t1. Vessels deleted between the two calls are skipped by the lookups. I still need to check whether any other code reads lastForce. Tests should check that post-steps see the start-of-step state and the end time, that a circular orbit holds its radius better than before, and that lift-off still triggers.